WindowProbe creates its throwaway home directory next to the library file. When the library lives in a shared data folder the probe must not write to, creation fails or the folder fills with clutter. The probe should create its private home somewhere it can always write.

Right now main builds homeTemplate from library.parent_path() plus "windowprobe-home-XXXXXX" and hands it to mkdtemp. The resulting home, with its data/Kobalind and config subfolders, therefore sits beside the library. The default library is under /work/data, and a user may point --library at a shared data folder. That makes the probe write into a place it has no business touching, and it may lack permission there. The library itself is only copied into the home, so nothing needs the home to be near it. The fix is to base the template on fs::temp_directory_path() instead. The header comment still says the home belongs only to the probe, so I'll update it to say the home is in the temporary folder.

I keep mkdtemp and the same name pattern so the rest of the setup stays unchanged. Writing the missing library file still happens beside the library, which is a separate matter. Copying across filesystems should be fine, since it is a copy and not a rename. It is probably worth checking that --keep still reports where the home ended up. A test should run the probe against a library in a read-only folder and confirm the home is created under the temp directory.